The LongBuilds test "AShiftKeyStartsTheBuildAgainAndQuitLeavesIt" is flaky on busy machines. If the build finishes before the "]]" keys are read, a screen without the shift appears briefly and the test checks it too early. The test should wait for the shifted screen and report what it sees if that screen never comes.

Right now the test sends "]]" while "Comparing..." is showing. It then calls wait_first_screen with a 120000 timeout and checks once that row 17 from column 47 reads " b +0x2   ". On a loaded machine the first build can finish before the keys are handled. The screen it shows has no shift, and only the rebuild that follows shows " b +0x2". So wait_first_screen returns early and the single EXPECT_EQ fails.

I'll drop the one-shot check and wait on a condition instead. The condition is that the status line at row 24, column 2 reads "Quit:", which means a finished screen, and that row 17 shows side B's shifted name. I keep the 120000 timeout. If the wait times out, I print row_text for rows 17 and 24 so a failure shows what was actually on screen. Checking both parts keeps a half-drawn screen from matching. The rest of the test, from the "=" undo on, stays as it is.